A limits file can set red and yellow limits for a field, but the series chart takes no notice of them. Someone plotting a field cannot see where its limits lie or which records break them, and has to compare values by hand. The chart of a field that has limits should draw each limit as a line across the plot and mark the points beyond red and beyond yellow limits. This should work on both the record-spaced default chart and the time axis, keep the lines in view, and tell red from yellow by form as well as colour.

Today `SeriesChart::Plot` takes one of two paths. For one field over records it hides itself, shows `defaultChart_`, updates statistics over the whole range and returns. Otherwise it calls `DrawSeries(bars)`, `ShowAll()` and `UpdateStatistics()`. Neither path knows about limits, and the chart has no way to be given them. So the first step is a `SetLimits(const LimitSet&)` setter that stores the set for later plots, and the main window has to call it with the session's limits when it loads. Limits then take effect from the next Plot.

I add one `DrawLimits()` and call it from both paths, after the series exist and before statistics. It draws on whichever plot `ShownPlot()` returns. It uses `plot->yAxis` when the default chart is shown or there are no graphs, and otherwise the value axis of the first graph, so the lines share a scale with the data. Only the first field's limits are drawn. Several fields can have their own value axes, and drawing every field's lines on top of each other would be hard to read. I look that field up in `limits_.fields`, and `ChartLimitsOf(series_, 0, ...)` works out the lines and the points beyond them. I keep the result in `limitMarks_` so tests and callers can read it.

Each limit becomes a `QCPItemStraightLine` whose two points sit at the same value. That gives a line across the whole axis rect whatever the key range, with no need to track the x extent. Red lines are solid and yellow lines dashed. The yellow is a dark amber that stays visible on white. Points beyond the limits go into two extra scatter graphs with no connecting line. Red points are filled diamonds and yellow points are hollow circles, so the two stay apart without relying on colour. Both graphs are left out of the legend and cannot be selected, so they don't count as series. A graph is made only when it has points, so `BeyondGraph` returns null when no point lies beyond that kind of limit.

Each plot has to clear the previous marks first, because switching to another field or axis must leave nothing behind. I hold the items and graphs in `QPointer`. The plot may have removed them itself while redrawing, and a dangling pointer would then crash `RemoveLimits`. `RemoveLimits` also clears `limitMarks_` and resets the default chart's values-in-view.

Keeping the lines in view differs between the two plots. On the own plot I widen the value axis range to take in every line value, and pad by 3% of the new size only on the sides that actually grew, so an unchanged side keeps its existing padding. The default chart sets its own range when it draws next, so I hand it the line values through `SetValuesInView` and return. I still need to check that `ShowAll()`, which runs after `DrawLimits` on the own plot, does not undo the widened value range. Bars on the default chart go through the same path, so their limit lines should stay.

The test should give the voltage field a red low below every value, a yellow high and a red high, then plot it on the record axis and on the time axis. On each it should check three items on the shown plot and three lines in `LimitMarks()`. It should check that the red graph lives on the shown plot and holds one point, with the key of record index 19 and value 9.5, and that the yellow graph holds three points. It should check that the axis lower bound reaches 6.5 and that both colours actually appear in the rendered pixels. Then it should check that bars keep the lines, that a field without limits leaves no items and null graphs, and that putting the voltage field second draws nothing.